The question dialog (TfrmPytanie) uses our own window class, so screen readers report it as a plain window. Its message text is never read when it appears, the way it is for the system's own dialogs. A blind user hears only the title or a button, not the question being asked. The dialog should be announced as a dialog, so that its message is read along with it.

HandleMessage in TfrmPytanie currently handles WM_COMMAND for the button clicks and WM_CLOSE for Alt+F4, and ignores lParam. Nothing answers WM_GETOBJECT, so the default accessible object is used, and that one carries the generic window role. Screen readers read a dialog's static text on its own when the role is ROLE_SYSTEM_DIALOG, which is why system message boxes are read in full and ours is not.

I will answer WM_GETOBJECT with the dialog role and leave the rest to the defaults. Other windows in the project get this kind of override through a shared helper: the main window keeps AccessibleTraits for btnZamknij. So I will reuse AnswerGetObject with a static traits value. The two false flags and the empty description are meant to leave the default state and description unchanged; I still need to check the helper's meaning for each field. lParam must now be named and passed through. When the helper declines, for example for an object id other than OBJID_CLIENT, control falls to break and default processing, so other requests are unaffected. oleacc.h supplies the role constant. A test should ask the dialog for its accessible object and check that the role is ROLE_SYSTEM_DIALOG.